On an x40 bladeRF without its DC calibration table, the device claims it supports automatic gain. The library lists AGC for every x40, but it refuses to switch it on and prints a warning each time. The device should report AGC only when the board can actually take it, and asking should not fill the log with library errors or warnings.

Today `supportsAutomaticGain` returns true as soon as `getGainModes` lists any mode other than `BLADERF_GAIN_MGC`. On a bladeRF1 x40 that list is the same for every board, so we advertise AGC that `setGainMode` will refuse. Nothing in the mode list tells the boards apart. The only reliable check is to try it. So for bladeRF1 boards, when `bladeRf2Parts_` is false, I want a helper that runs with `deviceMutex_` held. It reads the current RX gain mode, silences the library log, and attempts `BLADERF_GAIN_DEFAULT`. If that works and the old mode was different, it restores the old mode, then sets the log level back to INFO. The result is cached on the handle, so the probe runs once per open. The API struct needs `bladerf_get_gain_mode` and `bladerf_log_set_verbosity` resolved, and the code must tolerate either one being missing.

The real-library test uses the emulated x40, which has no calibration table. The device should report no AGC and refuse to enable it in both directions, alongside the existing bias-tee checks. Capturing stderr before construction would catch the warning the library's own open prints about the missing table. That warning is legitimate, so I start capturing only after construction. I stop capturing inside the scope and then assert that the log contains neither "[ERROR" nor "[WARNING".